When an item is auto-built at the till, each component is costed at its current cost price, whatever batches it actually draws from. A component made in the shop usually has no cost price, so the built item comes out at zero cost. A component whose cost price has been raised since its batch was bought makes the built item cost too much. Breakdowns have the same fault.

Auto-builds and conversions should cost their inputs at the batches they draw, oldest first. The item's cost price should cover only what no batch holds. That way margins and stock values stay true.

Today autoBuild draws each component with drawFromBatches but throws away what it draws. It adds comp.costPrice times the ratio into unitCost, and firstInputCost is just the first component's cost price. So the built item's batch, the conversion and conversion_outputs rows, and the sale line's costPrice all come from today's cost price. That is wrong in two cases. A component produced in the shop has a cost price of 0 and gets its real cost only in its batch. A component whose cost price has moved since it was bought is also priced wrong. insertConversion has the same fault: it trusts the inputCost the record hands in.

I'll keep the draws that drawFromBatches returns and cost them with costOfDraws. It values the draws from the batches and falls back to the item's cost price only for the quantity no batch covers. In autoBuild I'll add up each component's total cost and divide the sum by the shortfall at the end. I could instead keep adding a per-unit price, but a draw can span several batches at different costs, so the per-unit figure isn't known until the draw is done. firstInputCost becomes the drawn cost over the need, guarded for a need of zero.

The conversion path also needs to store the computed inputCost, so unbuildConversion can later put the input back at that price. Tests should cover four cases: a shop-made component with cost price 0, a cost price raised above its batch, a draw running past the batches into the cost price, and a draw spanning two batches. Each should check the built batch, the conversion's inputCost, the output cost and the sale line's costPrice.